The fuzz test for the compiler-finding scan carries its own recursive deletion helper for the tree it builds. That duplicates the project's shared walk helper, and the two differ in how they clean up. Teardown should rely on one shared routine. That routine must also remove trees containing folders that were made unreadable, so cleanup never leaves debris behind.

The fuzzer's local removeAt first tries unlinkat on the entry. If that fails, it opens the entry as a directory without following links, recurses over its names, and then removes it with AT_REMOVEDIR. The shared walk::removeAt in ListingWalk.h works differently. It opens first and only falls back to a plain unlink when the open fails. If fdopendir fails, it closes the descriptor. Neither version does anything about a folder whose permissions block reading, so its contents would stay on disk. Keeping two copies means fixes land in one place and not the other.

My plan is to fold the fuzzer's unlink-first order into walk::removeAt. Before opening, it will reset the folder to 0700 with fchmodat, so unreadable folders can still be listed and emptied. It keeps O_CLOEXEC and the fdopendir failure path, and it returns early when the open fails. The fuzzer then includes ListingWalk.h, drops its own helper, and calls walk::removeAt(AT_FDCWD, made). Other callers of walk::removeAt probably need a look, because the order of operations changes for them too. A test should build a nested tree with a mode-000 folder and check that nothing of it remains afterwards.